In the athlete entry form, when I click another athlete while the current one has unsaved entries that fail to save, a warning box appears and the cursor stays on the original athlete. The grid still highlights the row I clicked, though. The grid now says one athlete is selected while the form is showing another, which invites edits to the wrong person. After a refused move, the grid should highlight the row the cursor actually stayed on, and only that row.

GridView::currentChanged calls emitFocusIfChanged, and the form's focus handler runs there. When the save is refused, that handler shows a box and puts the dataset's cursor back on the old record. I assume the dataset-to-view sync then makes the old row current. But the mouse press that started all this is still being processed. The view's selection for the clicked row is probably applied after currentChanged returns, so the clicked row stays highlighted even though the cursor has moved back.

I can check for this case right after emitting: if focusedRecord() no longer equals the record this change was for, a handler moved the cursor. Re-selecting at that point would be undone by the click that is still in flight. So I defer with a zero-timeout QTimer::singleShot to a small helper. The helper calls followCursor(false), then clears and selects the whole current row. It sets m_syncing while it selects so our own selection handling doesn't react to the change. If the current index is invalid, the helper selects nothing. The normal path, where the handler accepts the move, doesn't schedule anything.

The grid test should install a focus handler that refuses the move, shows a message, and sets recNo back. It should then click row 2 and check three things: the message appeared, recNo is still 1, and row 0 is the only selected row and the current one. The check has to use QTRY because of the deferral. After that, allow moves and click again to confirm row 2 becomes selected. In the station test, I'll factor out a rowOf lookup so I can assert that athlete 1's row is selected and athlete 2's is not.